The authenticatorGetInfo survey parses the answer, records its flags in the window state, and writes the hardware report rows all in one step. That makes the rows hard to reuse in other places (tests, benchmarks, the fuzzer, metadata adoption) and hard to check on their own. The parsed answer, the kept flags and the rendered rows should each be available separately.

Today the get-info tests call ReportAuthenticatorInfoPayload(state_, payload). That call parses the payload, sets HardwareAaguid and ClientPinSet, and appends rows to state_.hardwareList. The test then reads the rows back through hardwareList.Snapshot(). Because the rows are built straight into the list, a reader can't get the rows for an answer without a WindowState to hold them. The window logic now keeps the survey as a report (state_.report) and renders lists from it afterwards, so the fused helper no longer matches how the survey runs.

I'm splitting the work into three calls. ctap::ParseAuthenticatorInfo produces the info. ApplyAuthenticatorInfo writes only the AAGUID and the PIN flag. report::AuthenticatorInfoRows returns rendered rows that callers either read or pour into a list with Into. In the test's Report helper I'll run the same three steps and take rows from rendered.rows(), so the test reads exactly what the survey renders. SplitOptionsText moves to the report namespace, so its test needs the qualified name and report/report_rows.h has to be included. The benchmark and fuzzer change the same way. The tests should keep pinning down row labels and values, and that ClientPinSet is reset between cases in SetUp and TearDown.